Each execution count an effect definition or parameter can set (the effect's executions, each process's executions, each kernel's executions) is capped on its own, but their product is not. A definition or parameter value can therefore make one frame run an enormous number of kernel passes, long enough to hang a render for hours. Such frames should be refused with an error rather than run.

Today resolveExecutionCount caps a single count, either a literal or a "param:<name>" value, through capExecutionCount. That bound holds per count only. runEffectExecutions loops over effect executions, then pipelines, then kernels, so the total number of passes is the product of those counts. I want a helper beside resolveExecutionCount that works out that total for one platform. For each pipeline it sums the executions of its kernels on that platform, counting only kernels with executions above zero, multiplies the sum by the pipeline's resolved executions, and adds the result up. At the end it multiplies by max(effectExecutions, 1).

A pipeline with no kernels for the platform is skipped before its executions are resolved, so its parameter is never read. The running sum stops once it passes MAX_FRAME_PASSES, which keeps it well inside long long. The caller compares the total to the limit and refuses the frame. The test should pin down the exact product, that metal kernels are not counted, which parameters get asked for, and that values within the caps but large still come out above the limit.